The document-save tests have grown slow and repetitive. Loading a file, saving it elsewhere, and then saving a shorter text over an existing file are two tests that each build their own file and check the directory afterwards. They can be one scenario on a single file. The load test for the code-page guess also checks how many leading bytes the guess looks at, which belongs with the native tests of the guess itself. I want a leaner suite that still proves byte-exact saving, whole-file replacement and no leftover files.

Right now DocumentSave has two save tests that overlap. LoadThenSaveElsewhereWritesEveryByteAsItWas loads every byte with line ends, saves to copy.bin, compares the bytes and then expects exactly two files in the directory. SaveReplacesAnExistingFileWhole makes a separate 5000-byte old.txt, points currentPath at it with lstrcpynA, sets the text to "short\r\n" and expects the file to hold just that, with one file in the directory. The second test sets up its own file only to reach a state the first test already leaves behind: a saved document with a known current path.

I plan to fold the replace check into the first test and rename it LoadThenSaveWritesEveryByteAsItWasAndReplacesTheFileWhole. After the byte-exact save and the check that Modified() is false, I call SetModifiedText("short\r\n") and save again. Then I expect copy.bin to hold exactly "short\r\n" and FileCount("*") to be 2. The shorter text still proves that the file is replaced whole and not overwritten in place with old bytes left at the tail, since the file is much longer than seven bytes before this save. Moving the leftover-file count to the end covers both saves with one check, so any temporary file left by either save shows up. Setting currentPath by hand is no longer needed because the real save path is already current. A side benefit is that the replace case now runs through the same load-and-save flow users actually follow.

In LoadGuessesTheViewCodePage I drop the 1276-byte filler cases, which pin the guess to the first 1277 bytes. How the guess counts its bytes is better tested directly at its own level. I leave a comment saying it is tested natively in code_page_guess_test.cpp, and I should confirm that file covers the boundary before I remove these cases. The rest of this test stays: DOS-866 text still gives Oem, an empty file gives Ansi without marking the document modified, and the bundled welcome text still loads. Only the load-time wiring is checked here.

This matches the trimming happening in the other test files. Key handling moves to editor_keys_test.cpp, and redundant setups are merged into fewer scenarios with a comment pointing to where each detail now lives. No production code changes for this file. What the merged test must still show is that the first save writes every byte exactly, that Modified() clears after it, that a shorter second save leaves exactly the short text, and that exactly two files exist at the end.